When the registry names the installation's folder through a link (for example, a link to a folder above it), the uninstall script does not treat it as the folder being uninstalled. The registry entries are then left behind. The comparison should recognise one folder on disk however it is reached, and fall back to comparing spellings when the folder cannot be read.

Today ScriptSameFolderPath hands both strings to SameFolderPath. That function compares spellings only. It probably normalises "..", doubled separators, short names and case beyond ASCII, but a path that goes through a directory link is a different spelling of the same folder on disk, so it does not match. I want to ask the file system first, through a check I'm calling SameFolderOnDisk, whether the two strings name one folder. If that fails, for example because the folder is gone or cannot be opened, I fall back to the existing spelling comparison so the earlier cases keep working. I don't want to teach SameFolderPath to resolve links. That would mix disk access into a purely textual function that other callers may rely on.

The test for differently spelled folders gains a "through a link" case. It creates the parent folder first, then makes a link under the user profile that points at it, and checks that the entries are removed when the registry spells the folder through that link. The link has to exist before the process writes to the registry, as the FolderLink comment says. The C-side null checks on a and b stay as they are.